The level-set actions refuse work that would fit. Before an action runs, the admission check charges every allocator pool the library's threads might create as a full heap. Under an address-space limit it also charges the host's room to take over the result on top of the peak, even though the host reuses space the action has already given back. Large but feasible cuts are therefore turned away. Admission should refuse only work that surely cannot fit. An admitted action should also carry what a memory watch needs to stop it if it outgrows its budget while running.

Today AcceptLevelSetWork computes one figure, withinReach. It comes from MemoryWithinReach on "/" for the work ParallelWorkOnThreads describes, given the processors within reach and LevelSetReserveBytes. That work counts every new pool as a whole heap. Each estimate is then tested by FitsInMemory, which always adds HostBytesPerResultQuad times the result quads to the peak. The first estimate that is finite and fits returns true. Otherwise the last one goes to AcceptEstimate, whose verdict is returned as the bool. Both charges are worst cases, and together they refuse work that would run.

Pricing those worst cases more finely up front is not the answer, because the work is now meant to be watched while it runs. A pool that never fills its heap costs nothing, and one that does can be caught by the watch as it maps. So I turn countPoolHeaps off for the admission figure. Thread stacks and the action's reserve stay charged, because those are surely mapped. One thing still has to hold with pool heaps counted in full: the threads must be able to start beside them, since a thread the library cannot start ends the program. If MemoryWithinReach with the full work gives 0, I set withinReach to 0, and every estimate with a positive need is then refused.

For the host's room, I make FitsInMemory take a flag. When AddressSpaceLimited reports a limit, only the closest estimate, the last one, is tested without the host room, and the watch has to keep that room free during the work. The cheaper estimates are bounds on the result, so their host room could be larger than the real one. They keep paying it, or admitting on a bound could leave the watch too little. Without a limit, every estimate is charged as before. HostRoom is a double, and HostRoomBytes clamps it to 2^63 before converting, so a huge bound cannot overflow the integer.

The watch needs a baseline and a budget. I read ReadProcessFootprint before any estimate runs, so the estimates' own passes count against the action. I also read MemoryWithinReach with no parallel work as the total within reach. The admission then returns that footprint together with allowedBytes: the total less the host room of the estimate that admitted the action, floored at 0. The return type becomes std::optional<LevelSetAdmission>. A bad_alloc during an estimate still reports out of memory and now returns nullopt. On refusal, AcceptEstimate is called only to show its box. Its result is no longer returned, because at that point the last estimate has already failed the fit test. Whether AcceptEstimate could ever disagree, for instance with an empty estimate list, still needs a look.

Every caller of AcceptLevelSetWork has to change from testing a bool to taking the admission and handing it to the watch. The header now includes ProcessMemory.h for ProcessFootprint, and its comment explains what is not charged and why. The watch itself, MemoryWatch, belongs with the callers and needs checking against these fields.

Tests can use OverrideMemoryWithinReach to fix the memory within reach. They should pin down five things. Work that fits only once pool heaps are left out is admitted. With the thread-start check at 0, everything is refused. Without an address-space limit, the host room is charged to every estimate, including the last. allowedBytes equals the total within reach less the admitted estimate's host room and never wraps below 0. A refusal, or running out of memory inside an estimate, yields an empty result.